The Today screen shows nothing for this module: the entry at ordinal 240 always returns no window, so the item never appears. Now that the item window's behaviour exists, the module should register its window class when it loads and give the Today screen a real, visible child window when asked, and it should clean up the class when unloaded. Without this the item cannot be seen, and it cannot be exercised through the substitute host either.

Right now InitializeCustomItem ignores both arguments and returns nullptr. A comment says the item window would come with the Today window work. That work is the window procedure ItemWindowProc and the shared TheItem() state, so the entry point can finally hand back a window. There is no DllMain, so nothing registers a class and nothing captures the module instance. On process attach I store the HINSTANCE in the item, both as a handle and as a uintptr_t in its state. I build the ModuleTextTable from that instance, so strings load from this module's resources. Then I register a plain WNDCLASSW with a white stock brush under a fixed class name. On detach I unregister it. I keep registration in DllMain and out of InitializeCustomItem because the Today screen may call ordinal 240 more than once, and registering again would fail.

InitializeCustomItem creates a zero-sized WS_CHILD window of that class under the given parent and shows it only if creation worked. It returns the handle either way, so the caller still gets null on failure. Sizing is left to the host, which reads cyp after the refresh query and places the item itself. Registration failure goes unchecked. It should probably be logged, or at least looked at. A test through the host should check that ordinal 240 returns a visible child of the parent. It should also check that the first refresh query gives the item a nonzero height.